Downloading an empty file is reported as a failure today. The file opens, seeks and closes cleanly, but the zero-length read makes the whole download fail. A zero-byte file is a valid thing to transfer, so it should finish as a success.

At present, DownloadWorker on a zero-length file still goes through open, seek and close, and SubCommands records exactly kOpen, kSeek and kClose. Yet the signal ends up not succeeded. The likely cause is that the worker tries a read with nothing left. That read either fails on the device or is treated as an error, and the failure spreads to the overall result. I would rather not loosen the error handling for a failed read. The better fix is not to issue a read when no bytes remain, so the block loop runs zero times for a size of zero. The file is still opened, seeked and closed so the handle is released.

The test is renamed to say that no read is sent and that the download succeeds. It should pin down four things. Succeeded() is true. The subcommand sequence is exactly open, seek and close with no read. progress.rangeHigh stays at 1 for an empty file. FileOpen() is false afterwards. I should also check that the download loop elsewhere does not rely on a final short read to notice end of file.